On Windows the program treats its own 8-bit text as UTF-8 whenever it calls the system. That covers file paths, environment variables, the executable's path, temporary file names, the mutex name, error messages and the locale's date and time texts. The earlier program's files are in the system's ANSI code page, and so is the rest of the program's text. So any path or value with non-ASCII characters goes wrong on the way to the system or on the way back. The program's text should cross into and out of Windows in the ANSI code page consistently, so that non-ASCII paths and names work.

Today the Win32 file system class converts every std::string it hands to a wide API with win32::widen, and every wide result it gets back with win32::narrow. Both treat the 8-bit side as UTF-8. That affects the path in GetFileAttributesW, CreateDirectoryW, MoveFileW, CopyFileW and the several CreateFileW calls. It also affects the name and value in environment(), the result of executablePath(), the final path used to build temporary file names, and the names compared in removeStaleTemporaries.

The rest of the program does not hold UTF-8 on Windows. The settings file, the log, the window's texts and the paths the operator types are in the ANSI code page, as the earlier program's files are. A path with, say, an accented letter in it is therefore misread when it is widened as UTF-8. Invalid sequences become U+FFFD, so the system is asked for a file that does not exist. In the other direction, narrow produces UTF-8 bytes that the rest of the program then shows or stores as ANSI text.

I could instead make everything UTF-8 and convert only at the edges where files are read. But the program's text is ANSI throughout on Windows, and the header comment on widen/narrow will now say that. Keeping UTF-8 only for text that really arrives as UTF-8 is the smaller and more honest change. So in this file the using-declarations switch to win32::widenAnsi and win32::narrowAnsi, and every widen or narrow call becomes the Ansi variant.

The two functions that convert explicitly between program text and UTF-8 must keep their meaning. programTextToUtf8 widens from ANSI and narrows to UTF-8. utf8ToProgramText widens from UTF-8 and narrows to ANSI. Once the using-declarations change, the unqualified names flip. These two therefore need the UTF-8 side written as win32::narrow and win32::widen, with the ANSI side left unqualified, or they would silently become identity-like round trips.

Some edge cases need care. The temporary file name is built from narrowAnsi(target) and then widened again. A final path holding characters outside the code page would lose them there, and the temporary would land under a different name. That is acceptable only because such a path could not have come from ANSI program text in the first place, though finalPath resolves links and might still yield one. I leave that as is rather than widen the scope. The owner check in removeStaleTemporaries compares narrowed file names against a narrowed base name. Both sides now go through the same conversion, so they still match each other.

Elsewhere the same rule has to hold. The single-instance mutex name, errorMessage, the locale's shortDate and longTime, and the test helpers (toPath, toUtf8, ScopedEnvironment's get and set) should switch to the Ansi variants too. The header comment also needs rewriting so the convention is stated where the functions live. Tests should pin down a round trip through a folder with a non-ASCII name that the ANSI code page can represent: create, write, read, move, copy and atomically replace a file there. They should also set and read back an environment variable with such a value, and check that programTextToUtf8 and utf8ToProgramText still convert between the two encodings rather than passing bytes through.